The log backend tests carry their own hand-rolled fixed clock, and the fixture has to install it in SetUp and put a real system clock back in TearDown. Every test that needs controlled time repeats this pattern, and forgetting the restore leaks a fake clock into later tests. I want one shared manual test clock, started at a chosen instant, that installs itself for a test's lifetime and restores the previous clock afterwards. Tests should advance time by a duration instead of editing a field. The log tests' behaviour and expectations must not change.

Today the log test file defines a FixedClock deriving from Clock. Its now() returns a public time member that starts at noon on 16 December 2026, and its wait simply forwards to a freshly built SystemClock. The LogBackend fixture holds it in a shared_ptr, calls set_clock with it in SetUp, and in TearDown installs a new SystemClock before removing the temp directory. Tests move time by writing clock_->time += 59min + 5s or += 1s. This works, but every file needing controlled time probably writes its own variant, and the restore assumes the default is always a SystemClock rather than whatever was installed before.

I'm switching to a shared ScopedManualClock from the test support headers. It takes the start instant in its constructor, so the fixture member becomes a plain object initialised with the same noon instant, and the scoping should take care of installing and restoring the global clock. That lets SetUp drop set_clock and TearDown shrink to removing the temp root. Tests reach the underlying clock with clock_-> and call advance with the same durations as before, so the timestamps written into the log lines, including the rotation a second later, stay identical. I prefer this over lifting FixedClock into a shared header as it is: an explicit advance reads better than mutating a field, and tying install and restore to object lifetime removes the chance of forgetting one half.

The helper lives in a namespace called testing inside the project's namespaces. That nested name shadows gtest's top-level testing for any unqualified lookup from within those namespaces, so other test files that write testing::PrintToString would stop compiling. The single-instance and launch-request tests use it in several failure messages; they need the fully qualified ::testing::PrintToString. Other files that spell gtest's namespace unqualified still need a look for the same problem.

For verification, the existing expectations already pin the behaviour: the UTC timestamps with target and level after advancing 59min + 5s, and the rotated file names after advancing 1s. If they pass unchanged, the manual clock reports the same instants the fixed one did, and running the suite in a random order should show the clock no longer leaks between tests.